Today `saves list` prints bare save names in the server's order. Nothing shows when a save was made or which one is newest. `saves rollback` only takes a name, so when two saves share a name there is no way to choose between them. The command should not silently pick one in that case. The list should number each save, show its time where the name allows, and mark the newest. Rollback should accept `--index N` from that list and refuse an ambiguous name with a clear hint. Names must also print as plain text, so control characters cannot disturb the terminal.

Right now `saves list` writes one server name per line, in the server's order, for example "Zeta world\nAlpha world\n". `--json` gives the same names under `saves`. Rollback resolves its argument purely by name. That breaks down in two ways. First, the list tells the user nothing about age. Second, a name like "Daily" can appear twice and the CLI has no way to say which one is meant. Names also come straight from the server and go to stdout as they are. A name holding escape sequences or a newline would reach the terminal raw, and one save could look like two lines.

I'll number every entry from 1 in the server's order and keep that order; the existing test already depends on it. Plain output becomes "1  Zeta world". When a time can be read from the name, I add "made <time>". I mark the entry with the latest time as "(newest)". The newest mark has to come from the parsed times, not from position. In the JSON case the server lists auto_20240601120000 before auto_20240530120000, and the first one is still the newest. A name with no readable time, such as "manual", gets no time and can never be newest. I need to handle both the plain timestamp form the emulator's start saves use and the auto_YYYYMMDDhhmmss form. Other naming schemes probably exist, so when parsing fails the result should be null, not a guess. The number of name forms the parser accepts still needs a look against real server output.

For JSON, I keep the existing `saves` array exactly as it is, with names unmodified, so current consumers keep working. I add an `entries` array of objects carrying `index`, `time` (null when unknown) and `newest`. Only the text output gets sanitised. There every control character becomes U+FFFD, newline included, so each save stays on one line. JSON already escapes those characters properly, so there I keep the raw name.

For rollback, I accept `--index N` and `--index=N` as an alternative to the name. Supplying both is a usage error, exit 2. Supplying neither is also exit 2. A value that is zero or not a number is a usage error too, because it can be rejected before contacting the server. An index beyond the list can only be found after fetching the saves, so it fails with exit 1 as a runtime error. A name that matches more than one save fails with exit 2. It prints the number of matches and points to `--index N`, then lists each match with its number, in the same format `saves list` uses. No rollback is sent. I'm deliberately not choosing "first match" or "newest match": rolling back the wrong world is costly and hard to undo.

The number has to mean the same save in both commands. So rollback should fetch the list and resolve the index the same way `list` does. Then it sends that entry's password, which is what the emulator journals as `last_rollback_pwd`. The file's header comment should also mention the numbered list, times and rollback by number.

The tests pin the exact text of the start-save listing, including the times and the "(newest)" suffix. On the JSON side they pin `time`, null time, `newest` and `index`. They pin the ambiguous-name message and show that no rollback happens for it. A table covers each `--index` form and checks the exit code, the rollback count and which password was sent. A name full of control characters is checked for U+FFFD replacement in text and for exact round-tripping in JSON.